Day folders synced by Syncthing, Nextcloud or Dropbox can hold a conflict copy named after a post file. Today such a copy shows up on the timeline as a separate post. It should be left out and reported as a differing version, just like "<ID> (2).txt" copies. When the post folder changes live, only the files that changed should be checked for conflicts.

Today WithoutCopies and ConflictingCopies rely on isCopy, which counts a file as a copy only when it sits beside "<ID>.txt" under another name. That test depends on store::PostIdOfFile. For a conflict copy named like "ID.sync-conflict-…txt", what that function returns probably does not match the listed post, so the copy slips through and shows as a post. I'll replace isCopy with originalOf, which returns the listed post file a copy belongs to, or an empty string. It first asks conflictcopy::OriginalName for the engine's original name and falls back to the ID rule. This keeps one lookup for both functions and lets ConflictingCopies stop recomputing postNameOf. It also matters when the engine original has a different extension case, as in ".TXT".

The folder watcher needs to check only the changed files for conflicts. So I'll add an overload of ConflictingCopies that takes an `among` list and still resolves originals against the full listing. The old overload just passes postFiles twice. Tests should pin down OriginalName for each engine's naming, including near-misses such as a short date or a Nextcloud copy with no time. They should also check that an engine copy is left out by WithoutCopies and reported when its text differs.